The leaderboard server can only run as a single process with its own SQLite file. We want several servers to share one PostgreSQL database: some serving the pages and API, some only verifying runs, any of which may stop or start at any time. Each submitted run must still be verified exactly once, and a run held by a server that dies must not stay stuck. Courses shared through one server must be usable by all of them. There should be a way to bring the database schema up to date without starting a server. While the database is briefly unreachable, clients should get a "try again shortly" answer, not a failure.

Today main builds the database path as server.db inside the data folder and opens a SqliteStorage on it. It restricts the file and its -wal and -shm companions to the server's user, wires up the services, and starts the VerifyQueue with storage.PendingRuns(). The queue trusts that it is the only consumer of pending runs. That holds for one process on one file, but not for several processes on one shared database. Two servers would each load the same pending list and both verify the same runs.

So the pending list can no longer be decided in-process. The storage interface gains ClaimRun, ReleaseRun, Claimants and ReleaseClaims. A worker claims the oldest pending run nobody holds, or one whose holder's lease has run out, and the database decides which worker gets it. I will hand the queue a pair of callbacks (claim and release) instead of a preloaded list, so queue.Start() takes nothing. Each worker needs a name that says which server holds the run. I will use hostname:pid/index: the host and pid identify the process, and the index identifies the worker thread. The lease length is --lease. When it is not given, it defaults to the verify wall limit plus 60 seconds, so an honest, slow verification never loses its claim mid-run.

Leases alone would leave a crashed server's runs waiting for the whole lease. For processes on the same machine I can do better. At startup, if this server has workers, I walk Claimants(now) and keep only holders whose name starts with my hostname and a colon. I parse the pid and skip my own. When kill(pid, 0) fails with ESRCH, that process is gone, so ReleaseClaims gives its runs back at once. Holders on other hosts are left to their leases, since I cannot test their pids.

Choosing the backend goes through OpenStorage with a URL. It is sqlite:PATH by default (still server.db in --data) or a postgresql:// URL, with --db-connections bounding the pool. The chmod now applies only when the URL starts with "sqlite:", on the path after that prefix. Roles follow from the same shared queue. web sets workers to 0 and serves HTTP. verify starts the queue, prints "verifying as NAME", waits for a signal and stops the queue without ever binding a port. all does both. migrate has to be recognised as the first argument, so option parsing starts one later. It requires --database, opens storage with a single connection, prints the schema version and exits 0; failures go through Fail. The help text and the "listening on" note have to describe all of this. The manual page test compares options with --help, so the page must list the new ones as well.

Shared courses were made on the server that received them; another server's verifier would not have them. Storage now keeps the course description, so I add a CourseSync. It starts with a period of 10, probably seconds, and is also asked to SyncIfBehind right before each verification, so a run on a freshly shared course finds it. Separately, HttpApi maps StorageUnavailable to 503 with Retry-After 5. That lets a database restart look like a pause rather than a 500.

Tests should pin down several things: each run is claimed by exactly one worker under concurrent claims; an expired lease lets another worker take the run; a dead local pid's claims are released at startup; a killed-and-restarted server still ends with every run verified once; migrate prints the version. The storage unit tests tied to SqliteStorage leave the parts test. The queue test should read counts through OpenStorage so it works against either backend, keeping the SQLite integrity check only for sqlite URLs.